Laying out a large report is slower and uses more memory than it should. Every item on every page carries its own full copy of its text style, and its own line, checkbox and picture data, even though thousands of items share the same style and most of them have no picture or line at all. Items should share the style of the object they came from and keep the rarely used data apart, so long runs stay lean. Every output, including the ODT export, must look exactly as it does today.

The ODT writer reads report items field by field. `textStyle` and `frameStyle` bind a reference to `item.style`. `frameStyle` reads `item.lineWidth` and `item.lineColor` to decide the draw stroke. `writeItem` reads `item.checked` to choose the ballot box glyph for a checkbox, and `item.image` as the starting picture. All of these are plain members on the item today, and the layout run fills each item with a copy of the compiled object's `ReportTextStyle`.

I am changing the item model in the layout run so that copying stops. The compiled object keeps a `sharedStyle` made once from its style, and each rendered item points at it. The line, checkbox and image data move into a separate `ReportShape` that only items needing it fill. Readers then get the style through `item.style()` and the shape data through `item.shape()`. The painter is already moving to these accessors, and this writer has to follow or it will not build. The change here is mechanical: each read of a moved field goes through the accessor, and nothing else in the logic changes.

I could cache `item.shape()` in a local reference in `frameStyle`, since it is read three times there. I am calling it directly so the code stays close to the painter's version. I expect the accessor to be cheap, though I still want to check what it returns for an item that has no shape. That matters here: `frameStyle` runs for text items too and reads `shape().lineWidth` before the `item.kind != ReportItemKind::Text` test can short-circuit. So `shape()` must give a valid default, probably a zero width and a default colour, rather than dereferencing a null pointer. The colour name still goes into the props string for text frames, so the default colour must also match what a default item had before. Otherwise the frame style key changes and new automatic styles appear in the document.

Other behaviour should carry over unchanged. The frame style cache in `m_frameStyles` is keyed by the props string, so identical styles still collapse into one automatic style as long as the values are the same. Barcodes still replace the picture with a freshly drawn image at 600 dpi, so starting from `shape().image` changes nothing for them. A checkbox's `checked` state has to be set on its shape in the layout run, or every box will export unchecked. That needs a look in `renderObject`.

A test should export a report with text in several alignments, filled and bordered frames, a line, checked and unchecked checkboxes, a picture and a barcode. The resulting content and styles XML should match what the current build produces. Exact equality catches any drift in default shape values, and so catches any growth in the number of frame styles. It is also worth asserting that a text item gets a stroke of none and that a checked checkbox writes U+2611.